The provisioning server's socket helpers carry their own EINTR retry loop, while the platform layer already provides one. This leaves two places that decide how interrupted calls are retried. The header also exposes loose text parsers, a dotted-quad parser and a bounded decimal parser, that callers combine by hand to build an endpoint. Interrupted calls should be retried by the platform's loop alone, and building an IPv4 endpoint from host text should be a single operation on the endpoint type.

Right now the header defines RetryOnEintr itself. It is a template that calls the callable again while the result is -1 and errno is EINTR, and its comment calls it the one retry loop of this library. That is no longer true once the platform utilities offer RetryOnInterrupt. I plan to drop the local template and pull in PlatformDetail::RetryOnInterrupt with a using-declaration, so callers in the Pnp namespace keep an unqualified name. The cerrno include goes as well, since nothing left in this header needs it. Every call site of RetryOnEintr has to be renamed. I still need to check that RetryOnInterrupt has the same contract: same return type, same -1/EINTR condition, and the call is retried rather than given up on. The file comment should say the retry is the platform's.

ParseIpv4 and ParseNumber are removed. Ipv4Endpoint gets a static Parse that takes host text and a port that is already numeric. It returns false and leaves the endpoint unchanged for anything that is not a dotted quad. Any callers that parsed a port string with ParseNumber now need their own range check, so I have to go through them. Tests should cover a valid quad with a port that comes back from ToString as "a.b.c.d:port", and rejection of a hostname, too few octets, an octet over 255 and trailing junk. They should also confirm that the endpoint stays untouched after a failed parse.